The docker identity test file does not match the project's formatter output. The `box.Run` call in the compose-container test is wrapped differently from what the formatter produces, and one continuation line in the expected mounts map is off by a column. The file should be formatted as the formatter would leave it, with no change to test behaviour, so that format checks pass and future diffs stay clean.

In `ComposeContainerByItsHostName`, `name` is initialised from `box.Run("kt-self", {...})`. The call is broken right after the opening parenthesis, so the labels and the `extra` argument vector (two `-v` bind mounts and a tmpfs `--mount`) sit on continuation lines in a layout the formatter would not choose. Further down, the `EXPECT_EQ` on `id->Mounts` builds a `std::map` whose second entry, `{"/data", host_dir.path()}`, is indented one column past the first entry's opening brace. Both spots are probably the result of hand edits or a formatter setting that changed since the code was written. The fix is to re-wrap the `box.Run` call by breaking after `=` and keeping `box.Run("kt-self", {.labels = ...` together, with the designated initialisers aligned under it. The second map entry moves left one column so it lines up with the first.

I could fence the block off from the formatter, but nothing about these lines needs a hand-kept layout, so plain reformatting is the simpler choice. This is whitespace only. The labels, the mount arguments, the hostname lookup and the expected `WorkingDir` and `Mounts` values all stay identical. No new test is needed. What matters is that the formatter reports this file as clean and that the existing docker identity tests still build and pass unchanged.